Command-line words that are not valid UTF-8, such as a Latin-1 "Müller" or a name whose last character is cut off, lose characters or get mangled when they are turned into 16-bit text. Each broken sequence should become one U+FFFD while every other character stays. The program should also learn whether a word was clean UTF-8, so that file names taken from such words can be handled knowing they no longer match what was typed.

Today the entry point widens each argv word through utf8_to_wide, which refuses a whole word whose character is cut off at its end. widen_word then repairs only the tail: it replaces a trailing lead byte and its continuations with 0xFF and converts again, falling back to a lone U+FFFD. Patching the bytes handles nothing but the end, and it reports nothing. Instead I want a conversion that replaces as it goes. rscpUtf8zToU16Counted already does this and counts the replacements. Every byte yields at most one unit, so strlen+1 units always suffice and the output cannot be cut short. The memory comes from keep_until_exit and has to live until the process ends.

The caller has to mark words that were not UTF-8 and must stop if the allocation fails. A test should check ASCII, stray bytes, truncated sequences, characters beyond U+FFFF, a U+FFFD that was typed, which counts as UTF-8, and a null word.